The benchmark for finishing a figure measures only a page of 10 000 figures, and its goal of 100 ms is far too loose. The canvas now keeps a page layer, so finishing a figure should cost about the same however full the page is. As it stands, the benchmark cannot show whether that holds. It also times the store's disk sync, which hides the program's own work. Wanted: timings on an empty page, on 10 000 figures and on 100 000 figures, without the durable write. The goal becomes 2 ms or less, and no more than 1.5 times the empty-page time. Each page size should be reported separately in the summary.

Today BM_FinishFigure runs only with Arg(10000). It builds the page, picks the line tool and times the second click from the mouse message until the canvas has painted. It reports median, p99, click median and paint median under the fixed names "finish median ms" and the like. Its header comment still describes the old model, where the click invalidates the canvas and the paint draws every figure. With the page layer in place, ObjectFinished draws the new figure onto the layer and the paint only copies the layer to the canvas. The comment and the target should say that.

The claim worth testing is that this cost does not grow with the page. One size cannot show that, so I run the same benchmark at 0, 10000 and 100000. The empty page is the baseline the ratio is measured against. Because all three runs write into the shared Figures() map, the key names need the figure count in them. Otherwise each run would overwrite the last. I build the key once as "finish " plus std::to_string(figures), which needs <string>. The summary printer then loops over "0", "10000" and "100000", skips any size whose median is missing, and prints the ratio as 0.00 when the empty-page figure is missing.

The durable write is the other reason the numbers say little. Each stored figure waits on the disk, so the timing mostly measures the disk, not the program. I could remove the storing from the timed path, but that would stop measuring the real click. Instead I set PRAGMA synchronous=OFF through TheApplication().store->Execute right after the window is made, which needs application.h. The statement still runs and only the sync is skipped. The comment and the printed summary line both say plainly that the durable write is left out, so nobody reads 2 ms as the cost including disk I/O. The pragma is set on the store the benchmark's own window uses. I should probably check that nothing later reopens the connection and drops the setting.

The page still grows by one figure each turn across 200 iterations, which is fine at every size. The check that each turn paints the canvas exactly once stays, and it matters more now. If the layer were rebuilt instead of drawn onto, the paint median at 100 000 would show it, and the ratio would go past 1.5. The new Fits comparison of canvas against canvas_ also helps here, so a layer built for another window is not reused. The test should pin down that the 100 000 median stays within 1.5 times the empty one and at or under 2 ms.